The database connect step reads the MySQL account password with a setting name and a fallback value written inline in this file. Other code may read the same setting, and each copy can drift. The name and default should be defined once, project-wide, so every reader agrees.

Right now connectdb() fills in the connection from mysqlip, mysqlport, a fixed user and database, and a password. The password comes from EasyPrefs::GetPrefString, using a file-local kPasswordKey ("MySQL Password") and kDefaultPassword as the fallback. Those two constants sit in an anonymous namespace, so no other code can see them. Any other place that reads or writes this preference has to repeat the literal string and the default. A typo or a changed default there would quietly split the behaviour.

I want to read the value through the shared preference-key module instead, with prefkeys::readText and a MySqlPassword key. Then the setting name and its default live in one place. The file-local constants go away, and the easyprefs include is swapped for prefkeys. kUser and kDatabase stay local because they are not settings. I still need to confirm that the registered key keeps the exact same stored name, so existing installs keep their saved password. It must also keep the same default for the case where nothing is set. A test should pin both of those down: a stored "MySQL Password" value is returned, and an unset one falls back to the old default.